The sources use inconsistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. In some files, short functions and switch cases are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward, and it means every hand edit drifts a little further from any common style.

I want the grab-from-screen code, and the other affected sources, laid out to one consistent style, with no change in behaviour. Later automatic reformatting should then leave them untouched.

In the screen-grab file the logic is fine, but the layout is not. Several statements are far wider than their neighbours. These include the row copy in resizeGrabBuffer, the combined red/green declaration in keyGrabBuffer, the signature of grabSpriteFromScreen, the sx0/sx1/sy0/sy1 declaration, the screenToDevicePoint call inside the corner loop, and the final glTexImage2D upload. Trailing comments use two spaces before the slashes, as on the capacity field of PixelBlock, the probeTransparentColour line and the TW/TH swap. Its namespace closing comment uses one space, so the file reads as if several hands formatted it.

The cause is simply that no single formatting rule has been applied across the tree. I want one mechanical pass that breaks over-long lines at argument or declarator boundaries and normalises trailing comments to a single space. The same pass also touches the input file, where one-line functions like onQuitSignal and the compact switch in virtualKeyOf get expanded. It touches the framebuffer file and a test helper as well. Doing it by tool rather than by hand matters, because the point is that the next automatic run is a no-op.

I could be more selective and wrap only the worst lines by hand, leaving the comment spacing alone. That would leave the tree in a state a formatter still wants to change, so every later edit would carry unrelated whitespace churn. A single whole-tree pass puts that churn in one place that reviewers can skim, and keeps it out of real changes. I also prefer wrapping over renaming or restructuring. Splitting the red/green/blue declarations into separate statements, for example, would be a code change dressed up as formatting.

The wrapping choices need a glance where they could mislead. The comma-separated const declarations in keyGrabBuffer and the sx/sy bounds keep their continuation aligned under the first declarator, so it stays clear that they share one type. The corner loop over sx0/sx1 and sy0/sy1 keeps its braces exactly as they are. The second static_cast argument to screenToDevicePoint is only moved to a new line. Consecutive trailing comments, like the pointer and finger limits in the input file, should stay aligned with each other. A plain one-space rule would break that, so the formatter's comment alignment has to remain on. Switch cases with fallthrough, such as SDLK_RETURN and SDLK_KP_ENTER, must end up with both labels before the single return.

Nothing outside whitespace and line breaks should move. Every expression, cast and call argument stays identical, and so does the order of statements. The memcpy offsets and sizes, the swap of TW and TH, and the upload format and dimensions all stay exactly as written. The other sources that need the same treatment probably include more than the ones I have touched so far, so I still need to run the formatter over the whole tree rather than file by file.

For verification, the code should build and run exactly as before. The existing tests of grabbing sprites, the offscreen framebuffer and the compressed carrier should pass unchanged, since none of their logic moves. The check I care most about is idempotence: running the formatter again over the result must produce no further changes. If practical, a CI formatting check would stop the drift from returning.